A save can miss changes that no modified flag records, such as a table written through a pointer into it, so the case file may lose data. A save should write each item it writes whole, every input property from what it holds, whatever its flags say.

Today the type layout keeps a per-slot byte, filled in index_slots from whether the prototype is an input or has a table, and exposes it as storable(). That cache served the save path's flag-driven shortcuts. for_each_stored had a fast path that skipped blocks of slots with no built, modified or table_modified flag. is_stored also took new_cell, so a cell that was not new took only changed properties. Both rest on the flags being complete, and a table written through a pointer breaks that. Once is_stored keeps only the check that the property is an input of the item's kind, and for_each_stored simply filters for_each_storable, I expect storable() to have no caller left.

I am removing it rather than leaving it as dead state. for_each_storable already gets what it needs from inputs() and tables(). holds_modified_table() and the table facts stay. I still need to search for any remaining caller of storable(). Tests should cover two cases: an item property whose table is changed without its flag set still lands in the file on save, and the index_slots change leaves inputs(), tables() and outputs() as they were.